Telemetry inputs cannot say when the data they hand over actually reached the program. A UDP datagram is only noticed when the next poll asks the socket, so any timing worked out downstream is off by however long it sat waiting. Each input, whether a live UDP port, a SimConnect feed or a replay, should report the arrival time of what it last read, measured on the source's clock, so that latency and timing come out accurate.

Right now UdpInput::read asks the socket at every poll whether datagrams are pending. It loops over them, drops those from strangers when a peer is set, and emits received. Nothing records when a datagram came in. The base input class is getting a clock and an arrival time (setArrivedAt, now, arrivedAt), so every input needs to fill that in. For UDP, the only honest arrival moment is when the socket first signals readyRead, not when the poll happens to run. I connect readyRead in a small listen() helper that both constructors call. The first notification sets m_waiting and stamps m_waitingSince with now(). Later notifications leave the stamp alone. read() returns at once when nothing is waiting, which also spares the socket a query on idle polls. It stamps each emitted datagram with m_waitingSince and clears m_waiting only once the queue is drained. A burst read over several polls therefore all carries the first notification's time. That is "as near as the input can tell", and I accept it.

Stranger datagrams are skipped without stamping, so they never set arrivedAt. If the socket is unbound, the loop falls through and clears the flag. ReplayDatagramInput stamps now() as each entry falls due. SimConnectInput uses the tap's message time when it has one. The socket only emits readyRead when the event loop runs, so tests must wait via the event loop. The new stranger and IPv6 tests in the X-Plane source suite do this and should still pass. A test should also check that arrivedAt equals the clock reading at notification, not at read.